When an axis argument is rejected, the user always gets one message: "Axis must be 0 to 7 for the serial-channel module". That is wrong whenever the link settings allow a different range, or when the argument isn't a number at all. The error should state the real reason for the rejection.

Today `axis_argument` parses the string with `core::parse_unsigned` and then calls `drivelink::check_axis(settings, value)`. It merges the two results into a single condition and ends with a fixed config failure whose text names the serial-channel module and the range 0 to 7. So `check_axis` may produce its own error, which probably names the limit that fits the current settings, and that error is thrown away. A non-number and an out-of-range number look the same to the user.

I'll split the two cases. A parse failure ends with `card::bad_channel()`, which I take to be the shared error for a channel that isn't numeric; its wording still needs checking. A failed `check_axis` ends with `fits.error()`, passing its message through unchanged. The full value stays in the range check, as the comment requires, so 258 is still not cut down to 2. Tests should cover three cases: a non-numeric argument gives the bad-channel error, an out-of-range value under a non-serial setting gives `check_axis`'s message, and a valid value returns unchanged.